Several source files each define their own small private helper that converts a UTF-8 std::string_view into a QString. They go by different names (qs, sv, text), but every body is the same call to QString::fromUtf8 with the view's data and size. The main window, settings, table-file creation, column indexes, legacy import and reference-book commands all carry a copy. There should be one shared conversion that all of them use, so the behaviour lives in a single place and new code does not add yet another copy. No visible behaviour should change.

In the main window, runDef, buildMenus and popupMenu turn the catalogue's CommandDef fields into QStrings through a file-local qs. Those fields are handler, path and shortcut. The results become command handler keys, menu captions, action object names and key sequences. The same private function appears under other names in the settings, the table-file and column-index store code, the legacy importer and the reference-book commands. Every copy calls QString::fromUtf8 with an explicit length, so the view is never read as a null-terminated string. That matters for string_view, and any shared helper must keep it.

I want one platform-level helper, platform::utf8Text, in a header under platform/. Each file includes it and drops its anonymous-namespace copy. I could instead add a QString overload on the definition structs, or a conversion operator. But the inputs come from several unrelated catalogues (CommandDef, SettingDef, FieldDef, ReferenceBook, ColumnIndexDef), and a free function taking std::string_view covers all of them without touching any of those types. Putting it in platform keeps it below both the store and UI layers, so the store code can use it too.

The one subtle edge is that the helper must accept a std::string_view and use its length, just as the copies do. Views into literals or catalogue data are not guaranteed to end in a null, and callers such as columnIndexName take string_view directly. The Cyrillic menu paths and captions must still decode as UTF-8. At every call site the argument stays the same field, so handler keys such as those looked up in m_commands, and the m_menuActions paths, should come out unchanged. Once the copies are gone, the include has to be present in every file that used them, or the build breaks.

A test for the helper should pin down three things. Non-ASCII UTF-8 text (for example a Cyrillic caption) should round-trip. An empty view should give an empty QString. And a view that covers only part of a longer buffer should convert just its own length, not run on to a null terminator.